Renders of the plug-in are not reliably repeatable, and the VST3, VST2 and CLAP builds can come out different for the same input. The engine takes its random seeds from rand(). I want users to choose that seed with --rand-seed, so renders repeat and all formats agree.

Today the HostedPlugin constructor takes only the file, sample rate and block size, and nothing seeds rand(). The engine's seeds therefore depend on whatever the module did while loading. The VST3 SDK both seeds and draws from rand() at that point, so one format can start from a different place than another. Seeding in run() before constructing the plug-in would not help, because the module's load runs after it and overwrites or advances the state. The seed has to be applied once the module is loaded, just before the instance is created. So the constructor gains an unsigned int randSeed, and the header comment says exactly when it is applied.

For VST3 and VST2 I plan to open the module's shared object myself first, in a pinnedModule DynamicLibrary. For a .vst3 bundle that is the architecture's .so inside Contents. Then I call srand, and the format loader probably reuses the already-loaded library. Declaring pinnedModule before formats and the instance means it is destroyed after both of them.

For CLAP, the loader gets a callback that calls srand at the matching point. run() has to pass options.randSeed, and option parsing has to accept values from 0 up to the unsigned int maximum, defaulting to 1. Tests should check that two renders with the same seed are identical, that the formats agree, and that a different seed changes the output.